The editor's control dispatch code addresses plugin parameters and UI tags by bare integers. Examples include 26 + 5 * row for an IR1 band frequency, 347..349 for the chorus switches, and tables of numbers such as {358, {193, 202, …}}. Nobody can read these or check them against the parameter layout. A renumbering elsewhere would silently send a control to the wrong parameter. I want every parameter index and tag in this dispatch code expressed through the project's named parameter and tag identifiers. Behaviour must stay exactly as it is, so the code documents itself and follows future layout changes.

This file dispatches editor controls to plugin parameters. Today every mapping in it is a raw integer. The mix, wet-lock, topology, IR1 EQ-on and reload constants are literals. The kAliases table lists five explicit parameter numbers per run of five alias tags, and the mode rows halve the value. kSectionSwitchParameter is a list of sixteen bare indices. dispatch_parameter_tag ignores tags 100 and 101 by number. dispatch_typed_field and dispatch_note_menu compute band parameters with formulas like 27 + 5 * b or 49 + 6 * b. auto_enable_ir1_eq tests ranges such as 24..78, 383..407 and 507..521. None of these say what they mean, and every stride is duplicated in several places.

The other editor files are moving to named identifiers from the parameter ids header in the same pass. Those include the binding code, the knob zoom list and the section switch layout. This file should follow suit. It needs to include that header and bring the plugin namespace in. The band formulas become ir1_band, ir2_band, ir1_sweep and master_band with field names. The literals become names like kReverbMix1, kIRTplgy1, kCommandReloadIr1A and kTagSwitchChorusMaster.

For kAliases I could keep an int[5] array and fill it with helper calls. That would repeat the helper five times per row, though. I'd rather hold a captureless lambda as a plain function pointer, int (*)(int band), so each row reads as "this field of each band". Captureless lambdas convert to function pointers implicitly, so the table can stay constexpr. The call site then passes the band offset, which needs a cast from long to int. I keep kSectionSwitchParameter as an array in tag order, because its index arithmetic (tag - kTagSectionSwitchFirst) is unchanged. The comment noting that none of 347..349 and 352..357 acts without its sub-tab view goes away. The chorus and delay sub-tab checks instead use kTagSwitchChorusMaster through kTagSwitchChorusIr2, and from kTagSwitchDelayMasterL upward.

The edge cases are the ranges in auto_enable_ir1_eq. The old upper bounds were inclusive (<= 407, <= 521). Stated with a first tag plus a count, they have to become exclusive: < kTagIr1AllBandsModeFirst + kNumEqBands and < kTagAllBandsQField + kNumEqBands. The inclusive 24..78 parameter range becomes kIR1Flt1..kIR1Gn5en. In the per-band test, the old range 25+5b..28+5b started at the mode field, not the on field. So it maps to ir1_band(b, kBandMode) through ir1_band(b, kBandQ). That only holds if the header orders the band fields mode, freq, gain, Q in that span, and I need to confirm it. Likewise kSweepFreqTarget through kSweepGainEnd must cover the six sweep slots in order. Tag 101 is named kNone, which is unclear as a name. It is still ignored the same way.

The typed-field cases also need care. The old 26/27/28 offsets map to freq/gain/Q, and 49..54 to the sweep fields in the order freq target, freq start, freq end, gain target, gain start, gain end. I have to check that the header's numbering agrees with each case label.

A test should pin the names to the old numbers. It should check that kAliases[i].parameter(b) equals the former table entries for all fifteen rows and five bands. It should check that kSectionSwitchParameter matches the old sixteen values. It should check that ir1_band and ir1_sweep reproduce 24 + 5b + f and 49 + 6b + s. Finally it should sweep every tag through the new auto_enable_ir1_eq predicate and compare it with the old literal predicate.